Picking one element after another of the same kind rebuilds the whole property pane every time. This happens when stepping through the barcodes of one symbology, moving between pictures, or selecting a duplicate just made. The pane is torn down, built again and laid out again, which is slow and makes the side column flicker. When the newly selected element is of the kind the open pane already shows, the pane should show that element in place. It should behave exactly as a freshly built pane would: first page up, edits counted from the opening. It must never keep stale input.

Today SwitchElementView always does the same thing. It un-marks a table cell if the shown element belonged to a table, disposes of the current pane with DisposeOfWindow(TakePane(), this), records UNDO_CHANGED for the new element, and then builds a new pane from PaneCreators. Nothing lets an existing pane take over a different element, so every selection change pays for a full build. I want a check in the frame before disposal. If the new element's PaneKind has the same formId as the open pane, and neither the old nor the new element is owned by a table, the pane should be asked whether it can show the new element.

The frame doesn't know about CElementView. I'll follow the pattern PaneRefresher already uses: a static std::function, here PaneReuser, installed through SetPaneReuser by the code that registers the panes. The function's bool flag splits the call in two. First it asks without loading. Then I record UNDO_CHANGED, so the undo history holds the element's state before the pane notes its opening. Then I call again with loading. If that second call fails, I fall back to disposing of the pane and building a new one. The undo step is already recorded at that point, which matches the order used on the build path. On success I set m_shownElement, clear m_firstPane and call updateActions, which are the frame-side effects a new pane would bring. I skip table cells because their marking via markTableCell would need separate handling.

On the view side, ShowOther refuses while a refused name is typed or a check or change is under way. It also refuses when the view's CanShow says no. The default answers no. Pictures accept any image. Barcodes accept only the same symbology, and only one EditsSymbology covers. Loading resets the handle and edit steps, notes the opening and shows the first page. Tests should pin down that a reused pane ends with m_shownElement set to the new element and its first page showing. They should also check that undo after a switch restores the right element, and that a barcode of a different symbology or a table cell still gets a freshly built pane.